The compositing pass runs one general mix program over every output pixel for every frame. Every pixel pays for every setting, including the window path, the fit and mapping logic and the number labels, even where no window can reach. The pass should cost less for the settings actually in use. The output must stay bit for bit the same as today. Switching settings must not cause a frame stall, because hosts only tolerate a pause when the effect is initialised. Until a faster path is ready, the effect should keep drawing correctly.

Today initEffectGL builds analyzeProgram_ and mixProgram_. renderEffect then packs MixUniforms from compositingParams() and calls drawCompositing with mixProgram_ over the fullscreen triangle. That one program branches at runtime on window source, fit, mapping, outside mode and numbers, and it evaluates the window logic for every pixel. Most of the output usually lies outside any window. So the cost comes from two things: generality the current settings never use, and per-window work done on pixels no window touches.

My plan is to compile specialised variants of panefill_mix with preprocessor defines taken from a key built from the params. Each variant comes in two parts. A base program without windows covers the whole frame. A window program is drawn only inside per-slot pixel rectangles from findWindowAreas. That function is pure C++ and is limited to the output, with room for outlines and numbers when they are shown and a margin of two pixels beyond that reach. Compiling is the risk. In initEffectGL, once the general programs are built, I prepare the variants for the current key. That is where the host expects a pause. Other keys get started in the background, and until find() reports both programs ready, renderEffect falls back to the general mixProgram_. This way a settings change never blocks. I compute params once per frame so that the key and the packed uniforms agree. The split draw needs the viewport origin, vp.x and vp.y, because the rectangles are in output pixels but the host target may be offset. releaseEffectGL must release the variants as well.

Edge cases include windows half off the output, turned or perspective windows, and windows a few pixels apart. They also include tiny windows whose number is larger than the window itself, tracked but undrawn slots, and a non-zero viewport origin. The test should compare the split drawing against the general program across every key and several formats and sizes, and require identical readback.